When another program is holding the batch folder, the tone-map dialog's Add to Batch should not fail outright, and it should not freeze the window while it waits. It should keep the request and try again a few times. The item written must be what was on show at the click, even if the user keeps editing in the meantime. Loading an item from the batch panel has the same problem. It should retry while the folder is busy, and if the folder is still busy at the end it should tell the user why the item could not be loaded.

Today OnAddToBatch does everything in one pass. It asks for a new set through NewBatchSet when the panel has no set path. NewBatchSet shows dialog 206 and also writes the set. Then the panel is set up and the item is written through WriteBatchItem. If another program has taken the batch folder's lock, the write simply fails. The only other choice inside this flow would be to wait on the lock, which would block the window's thread. LoadBatchSet and SwitchBatchSet also have no way to tell a caller that the failure was a busy folder rather than an unreadable set, so the batch panel cannot choose to retry.

My plan is to split the click from the write. At the click I capture everything the write needs into a pending request, which I call PendingBatchAdd and keep in a unique_ptr member. That means the item built by CaptureBatchItem after UpdateData, SetEngineInputs and StoreSliderValues, the set path, and, for a new set, the folder together with a flag saying the set file must be written. NewBatchSet becomes AskNewBatchSet. It only runs the dialog, makes the folder and remembers it, and leaves the writing to the pending request. TryPendingBatchAdd increments a try count, writes the set first when it is asked to, and then adds the item. When the failure is a busy lock, RetryPendingBatchAdd keeps the request and a timer fires again. The timer runs every 500 ms for at most 10 retries, which matches the pace at which the batch panel rereads its list. I considered waiting on the lock with a timeout and rejected it, because the window's thread must never block on another program.

There are several edge cases. A second click while an add is pending does nothing. Replacing the first request would drop something the user already asked for, and keeping both would turn an impatient double click into two items. The timer handler returns early while a render or a batch run is pumping messages, and the timer fires again later. Once a retry starts, the set has to be written as it was at the click and not as the dialog holds it by then, so the set's record and source are probably taken into the request at that point. That is why the set-writing code gets split so it can work from a copied source instead of the live engine.

Other code has to change with this. LoadBatchSet and SwitchBatchSet gain a folderBusy out-parameter. The panel's LoadItem passes it through. The panel's OnTimer retries up to kRefillTries while the folder is busy, and reports the reason only when the failure was a busy folder. WriteBatchSet and WriteBatchItem stop being dialog members. A small FolderBusy helper tries the folder change once and describes the lock.

Tests should pin down the following. With the folder locked, a click writes nothing at first and later writes the item captured at the click, even after the sliders change. The new set is written before the item. A second click while the first is pending adds nothing. After the retries run out the request is dropped. A render in progress delays the retry but does not use up a try.